Redrawing a chart in the cash and Merlin windows seems to leave the previous chart alive, despite the comment saying the view deletes it. Repeated redraws then pile up unused charts in memory. Each redraw should free the chart it replaces, and every window that redraws this way should behave the same.

Today `drawChart` in `CashWindow` and `MerlinWindow` creates a new `QChart` and hands it to the view with `chart->setChart(c)`. The comment claims the view deletes the chart it showed before. As I read `QChartView::setChart`, it probably only releases ownership of the old chart and does not destroy it. If so, each smoothing or recalculation keeps another chart, with its series and axes, alive even after the window itself dies. Both windows repeat the same pattern, and probably others do too, so I would rather not patch each one by hand.

I'll put one helper, `showFreshChart`, in a shared UI header. It takes the current chart from the view, installs a new one and deletes the old one, then returns the new chart so callers keep their title, axes and series code unchanged. It has to cope with a view that holds no chart yet. Every other window that builds charts this way still needs a look. A test should keep a `QPointer` to the chart shown before a redraw, trigger the redraw, and expect that pointer to be null. It should also check that the new chart still carries the expected series.